The database engine's public header still exposes several entry points under a double-underscore name: open, close and context lookup, store and restore, the uid query, the capability check, the privilege query and the open-database list. Such names look private and sit oddly beside the single-underscore calls around them, and identifiers with a double underscore are reserved in C++. The wanted outcome is that these calls carry ordinary public names. The management commands (dbstore, dbrestore, the database and lock lists, the logon check) and the tests should use those names and behave exactly as before.

The management command file calls into the database layer through names like idb__open_database, idb__close_database, idb__get_db_ctx, idb__store, idb__restore, idb__get_vroot_list, idb__get_lock_list and idb__get_uid. These names sit next to properly named calls such as idb_format_lock_line, idb_logon and idb_session_caps. The header declares the double-underscore ones as part of the public surface. Names containing a double underscore are reserved for the implementation in C++, and they also read as internal helpers, though management code and tests depend on them. So the need is a rename, with no change in behaviour.

For most of them I drop one underscore: idb_open_database, idb_close_database, idb_get_db_ctx, idb_restore, idb_get_uid, idb_chk_capability, idb_get_db_privileges, idb_get_vroot_list, idb_get_lock_list. Store is different. A bare idb_store would be ambiguous next to the database calls section of the header, which probably already has a record-level store call (the tests check st[5] against IDB_STORE). So I name the archive dump idb_store_db. The restore counterpart can become idb_restore, since nothing in that header area seems to clash with it. The tests also used idb__logon, which becomes idb_logon_user so it stays apart from the existing idb_logon that takes a status array.

An alternative would keep the old names as inline wrappers or macros so callers migrate slowly. I don't want that. It keeps the reserved identifiers in the header, which is the thing I'm removing, and the set of callers is small enough to fix in one pass: the management commands and the store and restore-power tests. Signatures stay the same, so every call site changes only its spelling.

In this file the edits are mechanical. mgmt_cmd_dbstore opens with mode 13, closes the context on the stream-open failure path and after the store, and passes set_cnt 0 with null flags. All of that stays. mgmt_cmd_dbrestore still switches on the same return codes from the restore. mgmt_list_db and mgmt_list_lock walk the same linked lists through next. mgmt_request still refuses with "client failure: no logon" when the uid is 0. I need to catch both close calls in dbstore, including the one inside the errno branch, or the build breaks.

Elsewhere, the header declarations change, along with their definitions in the engine and any other callers such as the server's session code or other management handlers. I still need to grep the whole tree for "idb__" to make sure none remain, including the lock-list declaration further down the header. The doc comments above each declaration don't mention the names, so they stay as they are.

Tests should pin down that nothing changes in behaviour. The store tests keep checking S_BADID for an unknown dbid, S_BADMODE for a read-mode open, IDB_RC_OPEN_TX inside a transaction for both store and restore, and the restore return codes. The restore power-loss tests keep running the store and restore under crash injection. If all of these compile against the new names and pass unchanged, the rename is complete. A link failure would reveal any definition I missed.